Only the window background and the accent colours (highlight, link) of the app's windows follow the app's own palette; text, fields, buttons, placeholders, tooltips, bevels and disabled states keep the platform defaults. This gives mismatched or hard-to-read controls. The whole palette should follow the app's light/dark appearance with readable contrast.

Today Theme::paint starts from the window's current palette and overrides only three roles: Window gets the canvas token, and Highlight and Link get the accent token. All other roles keep whatever the platform style supplies, which may not match our canvas or surface colours. The raw accent is also used for link text and selection fills without any contrast check. The palette model will soon be able to build a complete QPalette for a given appearance from the tokens, with contrast-adjusted link and highlight colours. So paint can simply set that palette, chosen by m_dark, instead of patching roles one at a time.

A palette alone is not enough for drawing, because the platform style may ignore some roles. So the Theme constructor should install a ThemeStyle that wraps the current style's name. It should skip this if a ThemeStyle is already the app style, so that building a second Theme does not wrap the style twice. A test should check that paint sets the Text, Base, Disabled and Link roles for both appearances, and that building Theme twice leaves only one ThemeStyle in place.